The database layer only works with SQLite. The chat site should also run on a PostgreSQL server, chosen by connection string, and behave the same on either. The same test cases should cover both databases so that differences between them are caught.

This header declares `MaterializedRecordSet`, the in-memory rows of one query, next to the SQLite connection class. Its out-of-line methods sit in the SQLite source file, alongside `OpenConnection`, `SetStatementTimer` and the `StatementClock` timer. A PostgreSQL connection will also need to hand back rows held in memory, and time its statements the same way. I don't want it to include SQLite's header or copy that code. So I move the record set to `platform/materialized_record_set.h` and include it from here, keeping the SQLite code compiling unchanged. The statement clock moves out too. `OpenConnection` leaves the SQLite file, because it will probably have to pick a backend from the connection string.

The record set keeps its behaviour: case-insensitive column lookup, where the first matching column wins, and errors on reading or moving past the last row. The schema upgrade stops querying `pragma_table_info`, which is SQLite-only, and probes for the column instead. The database tests become parameterized over both backends. They should pin down that parameter binding and column conversion give identical rows on each.